The new, edit and show actions for a documentation in the main window do nothing today: each one only reports that the function is unavailable. Users need to open a record in an editor, either blank for a new documentation or loaded from the current list row, view it read-only, and cancel back to where they came from. While a record is being edited, nothing else in the main window should be startable. The show action should switch to a "back to the list" state. Saving the record can come later.

Right now actNowyDimExecute ignores its sender and calls funkcjaNiedostepna, and the list frame has no editor page. I have to handle three action tags: 0 for new, 1 for edit and 2 for show. The show action must also toggle. When its image index matches the back-to-list look from edytor::wygladPokaz(true), pressing it should only return to the list. I'll work that flag out in the main window, because the window owns the action's caption and icon. I'll pass it to the frame as `wstecz`, and give the frame a single entry point, wejdz(tag, wstecz). It returns false when it only shows the list and true when it opens the editor page.

The editor state belongs in the frame, beside the list it reads from. That state covers lNowy for a documentation that has no row yet, and lTblStart, which records where Anuluj should return to. It also holds the make and tank-type item lists as QVector<TaProd>, plus an ElemInst child and the ReguleEdytora rules. The frame must not reach into the main window to disable actions. I'll have it emit a trybEdycji signal from PrzelKontrol instead. The window connects that signal to PrzelAkcje, which turns off every direct child action whose name starts with "act". When editing ends, PrzelAkcje turns them back on and reruns IBQdimAfterScroll, so the status-dependent enabling is restored. The glyphs for Zapisz and Anuluj come from the window's icon list through setGlify, which keeps Ikony out of the frame.

Database errors from loading a row or the tank lists are thrown as db::DbError. The window catches them around wejdz and shows a message box. There are several edge cases. Edycja has to load blank defaults when lNowy is set rather than read a row. The post-edit status refresh, StatusPoEdycji, is not wired up yet, so btnAnulujClick must accept an empty std::function. btnZapiszClick does no saving for now.

The tank fields chain type, then diameter, then capacity, then tank, so I'm adding tankDiameters, tankCapacities and tanksOf to the SQL builders. These interpolate the diameter and capacity text, so each value must pass isPlainNumber or the builder throws std::invalid_argument. A capacity with a decimal comma has to be converted before the call. I'm also adjusting the generated test data to mark emission values that don't apply to the registration period with -1, so the editor sees realistic records. Tests should pin down several things: the exact SQL text from each builder, the throw on a non-numeric diameter or capacity (including a comma decimal), that wejdz(2, true) returns false and leaves the list showing, and that trybEdycji emits true on entry and false after Anuluj.